The codec module needs to turn a label URN into its registered symbol, but today that lookup and the process-wide dictionary it reads live in the MXF parser. So codec code has to include the parser header just to name a label. The shared dictionary and the label-name lookup should belong with the SMPTE registers. Parser callers should keep working unchanged.

Right now the parser builds the process dictionary. Its build_dictionary imports the metadictionary and the labels register and wraps any failure as "loading SMPTE registers: …" or "loading SMPTE labels: …". shared_dictionary holds the result in a function-local static, and label_name parses a URN and asks the loaded labels register for its symbol. All three sit in the parser, together with the SharedDictionary variant. family_from_symbol in the codec code includes parser.hpp only to call parser::label_name. The thing it needs is register data, so it belongs in the dictionary module.

I'll move SharedDictionary, build_dictionary, shared_dictionary and label_name into the dictionary namespace with unchanged behaviour. The dictionary source now needs fmt for the messages, and its header needs <variant>. Rather than touch every parser caller, the parser header re-exports the three names with using-declarations. The parser's own label_name just forwards, and the codec switches to dictionary::label_name. The static still builds once on first use. label_name still returns nullopt for a malformed URN, for an unknown label and when the build failed. Tests should check both error prefixes from build_dictionary and that label_name resolves a known URN and rejects a malformed one.